The sources wrap long declarations and calls at a narrower width than the project now uses, so signatures such as EncodeTrackFile's split over three lines where two would do. Reflow them to the wider column limit so the style is consistent across the codebase and later diffs stay small.

The EncodeTrackFile declaration in this header breaks after `const TrackList& tracks`, which pushes `bool onlySelected` and `codec` onto a second line and `replaced` onto a third. That wrapping fits a narrower limit than the rest of the code is now reflowed to, judging by the companion edits. Those edits join AppendTrack and ToSettingBlock onto longer single lines and the decoder declarations onto fewer, longer lines. I want every file reflowed in one pass at the wider limit, not piecemeal, so unrelated edits later don't keep churning whitespace.

This is formatting only. The parameter order, the types, the `replaced = nullptr` default and the comments above the declaration all stay exactly as they are, so no caller or overload needs to change. The definition's signature should break at the same point as the declaration to keep the two easy to compare. There is nothing new to test. An existing build and the track-file round-trip tests passing unchanged is the check, along with the formatter reporting no further differences.